The pipeline lane QML test can only work on the one Team Pipeline page the fixture opens. QML code in that test's engine cannot make its own whole pipeline pages over Maya's seeded board. Tests need this so they can check pages built the same way the application builds them.

At present engineAvailable ignores its engine argument. It creates the PipelineLaneFixture once, if it does not exist yet, and registers it as the "Fixture" singleton of "PipelineLaneTest". QML in that engine can reach the fixture's page, personId, task ids and orders. But the engine has no page factory, so anything in QML that asks the engine for a pipeline page has nothing to call. The fixture already holds the loaded workspace and makes a page the way the application does, so it is the natural thing to serve that role. A separate factory object would only duplicate its setup.

I am making the fixture also implement PipelinePageFactory through pipelinePageParts, and exposing userId so QML can pass the right user. In the setup hook I name the engine parameter and call QmlEngineServices::provide<PipelinePageFactory>(engine, *fixture) right after the singleton registration. The hook can run again for a new engine while the fixture stays alive until cleanupTestCase. So each engine gets its own provision, pointing at the same instance. The fixture has to outlive every engine that holds the reference, and that still needs a look. A test should build a page from QML for userId and check that it shows the seeded lane.